A DXF entity that lacks a group it needs, such as a LINE without its end point, an ARC without its radius or a one-vertex LWPOLYLINE, is silently dropped. Users get no hint why part of the drawing is missing. Each such entity should be counted and reported by its kind and what it lacks.

Today `ReadLine` keeps a piece only when `seen == 15`, `ReadArc` returns when `seen != 31`, and `ReadLwPolyline` returns 0 with fewer than two vertices. None of them tells anyone. The header comment even says only that arcs "without radius" are left out, when any missing group drops them. `LeftOut` already carries `kinds` and `bulgedSegments`, so I add a second map, `incomplete`, keyed like `kinds` by a readable label such as "LINE without its end point" with a count. The report can then list them the way it lists unsupported entities. Throwing `DXFError` is the wrong fix, because the good pieces in the same drawing should still convert.

The readers need `leftOut` passed in, and the report text needs a look where "Left out, not cut" is printed. Each point is two bits, so a line missing only its start Y is still "without its start point". A line with no points names both, comma-joined. A zero-radius arc stays a separate, silent drop, and the comment should say so. Tests should pin the message per case, the summed counts across kinds in map order, and that a drawing with nothing else to cut still prints the reason.